When a clip drag leaves the plugin window, the editor has no single step that both writes the exported MIDI file and records the external drag. A second drag can start while one is still running, and a drag can begin even when the chosen keys hold no clips. The wanted behaviour: only one export runs at a time, and an export happens only when there is something to export. The recorded drag state stays exactly as it was whenever nothing starts.

ExternalDragState already records an external drag. It holds active, keys, file and startKey, and provides begin, finish, and carries, which matches dropped paths case-insensitively. Writing the file and calling begin are still separate steps, and the editor has to coordinate them itself. I want one entry point, beginExternalDrag. It does nothing when drag.active is set. Otherwise it calls exportKeysAsMidiFile for the keys on the layer, and it calls drag.begin only if a non-empty File comes back. It returns that File for the OS drag, or an empty File otherwise. Keeping it next to ExternalDragState rather than in the editor lets it be tested without a GUI. It needs the MidiExport include.

The test should cover several cases. With no clips at all, the result is an empty File and the drag stays inactive. With a clip only on 61, a drag over keys 60 and 61 still exports; the file appears in the temp folder as MotifKeeper_C#3.mid, the state records the keys, and carries matches the path in upper case. While that drag is active, a second export of key 70 returns an empty File and leaves keys untouched. After finish, the state is inactive, the startKey of 60 remains, carries no longer matches, and a fresh drag of 70 succeeds.